C# test detection breaks in very deep trees. A file is counted as test code when some folder on its way up holds a test project file such as Acme.Tests.csproj. When that folder sits far down, past the 4,095 bytes the system accepts for one path, the check fails, and the file is treated as production code. Checkouts can hold untracked folders that deep. Files below a test project at any depth should be recognised as tests, just as they are near the top. Files above the project should not be. A test should cover this.

Today TestFiles::contains walks the folders on a file's way from the nearest upward and stops at the one just below the root. It calls holds_test_project on each folder's whole path string, so every folder is listed by its full path. Once that path passes what one system call takes, the listing fails and the project file goes unseen. Each file also pays for every folder on its way, so the cost grows with the square of the depth. I plan to reach the folders from the root down, opening each one relative to the one above it. The open folders and what each one holds are kept between calls. The walk hands files over sorted, so files from one folder arrive together. Only the levels a new path shares with the last one are kept, and the rest are reopened, which makes a deep file cost about the length of its path. Rebuilding the full path and shortening it another way would not help: the path itself is too long, so opening relative to a descriptor is the fix that works.

Some edge cases. A file directly below the root has no folder on its way and is not a test by this rule. The existing check on the path name still comes first. Paths outside the root stay false, as before.

The test makes 2,100 nested folders named "d". It builds them with mkdirat and openat from open descriptors, because the full paths are too long to use. The project file goes in the folder just above the deepest one. A file in the folder just above must not count as a test. Files in the project's folder and in a folder below it must count. Cleanup also has to run with unlinkat from the deepest folder upward, since the tree's own removal goes by paths, which are too long here. The new includes (fcntl, sys/stat, unistd, vector) are needed for this.